The digest bench has no way to choose how direct reads are put in flight, and it does not say which mechanism was used. The reader is moving to prefer io_uring over Linux AIO, because an AIO context costs an RCU grace period when it is torn down. To compare the two on real disks, the bench should accept `--queue auto|uring|aio`, documented in the header comment and in the usage text. Its report should also add a line naming the queue that ran: io_uring, aio, or none when no queue was made.

Today the bench parses its flags one by one in a loop in main. `--read` and `--steps` fill fields of the PassTuning it builds. Anything unrecognised falls through to Usage, which prints the synopsis and returns 2. After the pass it prints the digests and timing. It then prints a second block with the cached fraction from report.cache, whether reads were direct or buffered, the fell_back note, and the direct MiB. Nothing in that output tells me whether the reads went through io_uring or AIO. The reader library now carries QueueKind in PassTuning.queue and reports it back in ReadReport.queue, with kAuto meaning no queue was made.

I follow the existing `--read` pattern. When `--queue` has a value after it, I map the strings auto, uring and aio to kAuto, kUring and kAio. Any other value returns Usage, so a typo fails loudly instead of silently meaning auto. I update both the top-of-file synopsis and the Usage string so they stay in step.

For the report I add a "queue" line between the reads line and the direct MiB line. kUring prints as io_uring, kAio as aio, and everything else as none. kAuto in the report means no queue was made, so "none" is the honest word for it; printing "auto" there would be misleading. This holds for buffered passes, and probably also when queue creation was refused and the pass fell back. The fell_back flag on the reads line already covers that second case.

Forcing a queue kind that the kernel refuses is handled by the library, which returns null and probably falls back to buffered reads. The bench only reports what happened, so there is nothing extra to handle here. I see no unit test for the bench itself. The queue kinds are exercised by the parameterised reader tests and the kAio pass ways. A manual run with each `--queue` value should show the matching queue line, and a run with `--read buffered` should show "none".